The Help menu's "帮助系统?" still aims at a Windows-style help.chm in the program folder, which is useless on Linux. Help should open the HTML help document that ships in the program's help folder, and it should also open when F1 is pressed in the main window. When the document is missing, or nothing can show it, the user should get a clear prompt. The About dialog should offer a "软件帮助" link that opens the same document. It should also list the FFmpeg libraries and the Qt version the program actually runs with, which helps when reading bug reports.

Today the controller's OpenHelp opens the help.chm file in the program folder. The workbench test pins this as /opt/zorvex/help.chm, handed straight to the shell with no check that the file exists. On Linux that either opens nothing or opens something meaningless. I am moving help to help/index.html under the program folder. OpenHelp will warn "找不到帮助文件" with the path when the file is absent, and "无法打开帮助文件" when the shell reports failure. Those paths belong to the controller's own tests. In the main-window test I only need to show that the window's entry points reach it.

There are two such entry points. The first is F1 on the "帮助系统?" action in helpMenu. Shortcuts only fire for the active window, so the test shows the window, activates it and waits with QTest::qWaitForWindowActive before sending the key. Otherwise the check would be flaky under a window manager. After F1, the fake shell must have recorded exactly the file URL of help/index.html under ZORVEX_SOURCE_DIR. I am relying on the fixture's program folder being the source tree, whose layout matches the installed folder. That still needs a look in the fixture setup. Triggering the action afterwards should add a second open. This shows that the key and the menu item run the same command, not two different paths.

The second entry point is the About dialog. It gets a rich-text label named aboutHelp, with the text "软件帮助" and a link whose target I will call "help:". Activating that link opens the same document. Emitting linkActivated directly keeps the test free of mouse geometry.

The same dialog gets a label named aboutLibraries. It lists libavcodec, libavformat, libavutil and libswresample with the versions loaded at run time, plus "Qt 库：" followed by qVersion(). The natural thing would be to compare against the LIB*_VERSION macros from ffapi.h, but those describe the headers we built against, not what runs. The point of the line is to report the runtime libraries. So the test reads the truth from the system instead. SystemLibraryVersion follows the symlink for name.so.major in /usr/lib/x86_64-linux-gnu and takes everything after ".so." in the target's file name, which gives for example "libavcodec 59.37.100". Only the major number comes from the headers, to pick the soname.

The dialog should therefore build its text from the libraries' own version calls and format the version as major.minor.micro, so that it matches the file name. This ties the test to the Debian-style multiarch path on x86_64. I accept that for this project's test environment, but it is worth remembering if the tests ever run elsewhere. The test includes QFileInfo, QMenu and QTest for these checks. The existing skin and OK-button checks in the About test stay as they are, with the new checks placed between showing the dialog and closing it.